The security activity log breaks in several ways. A FIFO or a link to a device where the live file belongs makes the agent hang, and every later request waits behind it. An append cut short by a full disk or a size limit leaves half a line that merges with the next entry. A rotation interrupted between its renames can drop a generation. Errors also don't say which file failed. I want unwritable files reported at once with the file's path, partial appends undone, and every whole entry still readable afterwards.

Today the recorder appends with a two-argument `append_log_line(path, line)`. When the live file cannot be opened, it reports only the OS text, "Is a directory (os error 21)", on stderr and in the `audit-error` event. It opens whatever sits at the path. For a FIFO, opening to write blocks until a reader appears, and the recorder holds the file lock while it waits, so a stray FIFO or a symlink to a device stalls the request and every later one. Nothing checks that the target is a regular file before opening it.

Appends are not atomic with respect to failure. If the kernel accepts part of the line, as with a filling disk or an `RLIMIT_FSIZE` limit, the fragment stays. The next line is written right after it, so the reader sees one malformed line and loses the new entry along with it. A writer killed mid-line leaves the same kind of tail. My plan has three parts. Note the size before writing, and truncate back to it if the write fails. When the file does not end in a newline, start the new line on a fresh one. Have readers ignore an unterminated last line rather than count it against the file. I prefer this to trying to repair or parse the fragment: the fragment was never a whole entry, and cutting back is exact. Error texts gain their operation and path, as in "open <path>: …" and "write <path>: File too large (os error 27)". A non-regular target gets "<path> is not a regular file".

Rotation renames generation 1 to 2, then the live file to 1. If the process dies between those two renames, generation 1 is missing and generation 2 holds the old generation 1. The next rotation must not clobber generation 2 by shifting a nonexistent generation 1 onto it, and probably must not remove generation 2 up front. When generation 1 is absent, it should keep generation 2 and only move the full live file to generation 1. `append_log_line` now also takes the log's `moves`, which `read_newest_entries` takes too. I expect that is what lets rotation and readers agree on moves in progress.

Edge cases. The size check must still rotate only when the line would pass `kLogRotationBytes`, and the newline-repair step must not disturb that arithmetic. For that reason the boundary tests now pre-fill files that end in a newline, with the same byte counts as before. A line longer than the whole limit going into an empty live file must not trigger rotation of that empty file. It is written as is, giving `kLogRotationBytes + 1` bytes. A failure on the activity log must not stop the connections log from being written.

The test for unwritable files covers a folder, a FIFO and a symlink to /dev/null. For each one it checks the exact stderr line, an `audit-error` carrying the JSON-quoted message, the activity event still emitted, and a connection entry still appended. The partial-write test runs in a forked child with `SIGXFSZ` ignored and a file limit 40 bytes past the current end. It asserts the message, that the file is byte-identical afterwards, and that the next entry reads back with the first. Another test appends a 50-byte fragment by hand. It then expects three physical lines and the entries "next" and "first" read back.

The interrupted-rotation case needs a separate writer program, run under strace with a SIGKILL injected at the second rename. The build has to provide that program's path as `VORLIND_ACTIVITY_LOG_WRITER`, and the test support helpers for forked children and child programs have to exist. The log-reading side changes with this as well, so that non-regular generations are skipped rather than opened and a huge generation is read only from its end.